Loading a large language source takes far more memory and time than it should. The whole file is copied into a string. Each slot's offset and length take a full 64-bit field each. The slot table grows in steps, so old and new copies sit in memory together. Scanning for line breaks goes one byte at a time. A source with a huge number of entries can run out of memory and bring the tool down instead of failing cleanly. Loading should use about one copy of the file plus a compact table, be quicker, and report an unreadable source rather than crash.

Today `Parser` takes a `std::string`, owns it, and at the end moves it into the `EntryTable` together with a `std::vector<Span>` that starts with one slot. Each `Span` holds a `std::size_t` offset and length. The vector is resized on demand whenever a higher line number turns up, so a big table can be reallocated many times. During each reallocation both the old and the new buffer exist. Break finding is a plain loop over `isBreak`. The caller reads the file into a `std::string` through `loadFile` and moves it into the parser.

I want the parser to take the file's own buffer, a `FileText` from the text-file code, and hand it on to the table unchanged. The parser still needs fast indexed access, so I keep a `std::string_view text_` into `owner_`. Members initialise in declaration order, so `owner_` has to come before `text_`, `tableRoom_` and `slots_`, since all three read from it. `text_` is only used while `owner_` is still in place and is dropped once `owner_` moves into the table. I still want to check that moving a `FileText` never relocates its bytes, because the table's offsets must stay valid. For tests and callers that hold a plain string, a `string_view` overload copies into a `FileText`.

For the slot table I use a `Spans` type that stores pairs of `uint32_t` when the source is at most `UINT32_MAX` bytes and `uint64_t` otherwise. That halves the table for any realistic file, and because it depends on the source size it can never truncate an offset. `tableRoom_` already counts the "|" characters, and every line number in the table needs one, so I can reserve `tableRoom_ + 1` slots up front and the table never moves while it grows. Element access now returns a `Span` by value and writes go through `set`, so `operator[]`, `comment` and `physicalLines` stop binding references. That reservation, or the growth after it, can throw `std::bad_alloc` on a pathological file. The header will say so, and `loadLanguage` will catch it and report the source as unreadable. `loadLanguage` also moves to `readFile`. If the path has turned into something that is not a regular file since it was found, that reads as "not found".

For breaks, most of a source sits between them, so I scan eight bytes at a time on little-endian machines. I XOR the word with each of '\r', '\n' and '^' broadcast across all bytes, then apply the classic `(w - ones) & ~w & highs` zero-byte test. Borrow can only create false hits above a true zero byte, so the lowest set bit, divided by eight through `countr_zero`, is exact. The `~w` term also keeps bytes at or above 0x80 from matching. The tail, and any big-endian target, fall back to the byte loop, which gives the same answer.

I considered memory-mapping inside the parser, or streaming the file, but the parser needs random access to the whole text and the table keeps it anyway. Owning the reader's buffer is the simplest way to hold a single copy. `joinEntries` should likewise stop building the joined text and then rescanning it for ":\\". It can go piece by piece instead, which is valid because no slot text contains a line end.

Tests should pin down `findBreak` for a break at each byte position within a word, at the very end and in the tail, for each of the three break characters, and next to high-bit bytes. They should check that slot 0 exists for a source with no "|". `Spans` needs a check in wide mode, which I can force with a source size above `UINT32_MAX`, without a real large file. Parsing through the `string_view` overload must give the same tables as before.